Member names and string values that contain an embedded NUL byte are not reliably kept whole when they are copied into a JSON document. Names such as "a\0b" and "a\0c" must stay distinct from each other and from "a", both in lookups and in serialized output.

Today every place that copies a string into the document does the same two steps: it default-constructs a JsonValue and calls SetString(JsonName(text), allocator). This happens in SetMember, AttributeObject::Set, the StringElement helper in the import code, and a local StringValue helper in the document assembly code. If JsonName does not carry the string_view's length, the copy stops at the first NUL. "a\0b" would then be stored as "a" and collide with an existing member. I still need to confirm exactly how JsonName builds its reference. Either way, I want one shared helper, JsonStringCopy(text, allocator), that always copies the explicit length. All four call sites use it, and the duplicated StringValue helper goes away.

The test pins the edge cases. Starting from {"a":0}, setting "a\0b" and then "a\0c" must leave three members, in that order. This shows that the name copy keeps the full bytes and that RemoveMember inside SetMember does not treat these names as equal to "a" or to each other. For AttributeObject, I also check the compact serialized text, so the \u0000 escapes appear in the output and not just in lookups.